The main window builds its handlers and colours on its own, apart from the other forms. It has a private text-colour helper that leaves out the colour used for text controls, so it does not match the shared design helper. It also wires each button to its exception-guarded handler with a hand-made connection lambda that reaches into Qt's private headers. The shared colour helper itself is spelled "setTextColour", which does not fit the rest of the code. I want one place that sets text colour and one way to connect guarded handlers, used the same way by every form.

Right now THovedForm has its own file-local setTextColor. It copies the widget's palette and sets WindowText and ButtonText, then uses that for RxLabel2, the big speed buttons and the Sproget label. The shared forms::design::setTextColour does the same and also sets QPalette::Text. Two helpers that do almost the same job can drift apart, and this pair already has. The main form's connectHandlers also has an `on` lambda that works out the sender's class through QtPrivate::FunctionPointer and static_cast. It then wraps each handler in core::guarded inside a new lambda. TRegForm and TOversigtForm each write the same wrapping in their own way, and TOversigtForm captures by reference inside the lambda.

My plan is to make the shared helper the only one and rename it to setTextColor, so the spelling matches the identifiers around it. Then I delete the local copy and include forms/BrowseDesign.h in the main form. I am choosing not to keep the local version and drop the Text role. The shared helper already sets the Text role for text controls, and the other forms already use it. For the signal wiring I am routing everything through one core::connectGuarded(sender, signal, receiver, member) next to core::guarded. Then no form needs the QtPrivate cast, and the main form's `on` lambda can just take `auto* sender`, like TRegForm's.

Edge cases: connectGuarded has to allow handlers that take fewer arguments than the signal gives. QLineEdit::textChanged feeds Edit1Change(), which takes none. It must also pass arguments through when the handler wants them, as DBNavigator1Click(button) and DBLookupComboBox10Click(name) do. An exception from a handler must still be reported, as guarded does, and must not escape into Qt's event loop. The new reportLater in the same core file, which queues a rethrow onto the context object, probably belongs with this. Adding the Text role to the main form's labels and tool buttons should not change how they look, because those widgets probably paint with WindowText or ButtonText. Still, I want to check this by eye under the styles we ship.

Besides this form, I also have to rename the call sites in TSkueForm and TIndholdForm and update the header declaration. A test should check three things. After setTextColor, all three palette roles hold the given colour. A guarded connection whose handler throws reports the error and keeps running, and one whose signal has arguments reaches a no-argument handler as well as a matching one.